When an update installs a program file that was not present before, the file arrives as a download without execute bits and stays that way, so the new script or binary cannot be run after the update. Replacing an existing program already keeps its old permissions. A newly added program should end up runnable for whoever can read it. Plain data files should keep the permissions they arrived with.

Today `PosixFileSystem::replaceFile` stats the target and, if it is a regular file, copies its permission bits (masked with 07777) onto the source before a single rename. When no target exists, nothing touches the mode, so a freshly installed program keeps the download's non-executable bits. I could make every new file executable, but that would wrongly mark data files. Guessing by file extension would be unreliable. Instead I will look at the first bytes: a `#!` line marks a script, and the 0x7f "ELF" magic marks a binary. A small helper in the anonymous namespace opens the file with O_CLOEXEC, reads up to four bytes and closes it. A failed open or a read of fewer than two bytes means "not a program".

When no regular target exists and the source is a regular file that looks like a program, I add execute bits that mirror its read bits. I mask the user, group and other read bits and shift them right by 2, so each read bit becomes the matching execute bit. Nobody gains access they did not already have. The existing-target branch and the rename with its error handling stay as they are. A test should start all three files at 0640 and check three cases: a `#!` script becomes 0750, a short ELF header becomes 0750, and plain text stays 0640.